The logic for a whole file-history trace currently lives inside the model's scan code: list the backups, probe the last listing's backups while the listing runs, then reconcile the two. Because of this, the scanner can't do a full trace by itself and the overlap can't be unit-tested. That logic should sit in the scanner, and the model should just call it.

Today FileHistoryModel::scan does the whole trace itself. With no guessed backups, it calls runner_.backupPaths and then scanner_.versions. With guessed backups, it starts backupPaths through std::async, probes the guessed roots with versions in the meantime, waits on the listing, and then calls reconcile. Nothing here is Qt-specific, yet only the model has it, and it can only be tested through the model and the tool runner. I'll give FileHistoryScanner a trace method. It takes the listing as a callable that receives a StopToken and returns the backups, and it returns the backups together with the probes. The async overlap moves with it, so the model drops <future> and keeps only its error mapping.

There are edge cases. An empty listing means no probes. A throwing listing has to surface only after the guessed probing has finished, and listing.get() gives exactly that order. The test should check that the probes match a plain versions() call over the listed backups in four cases: nothing guessed, guessed right, one backup gone and two new, and nothing listed. It should also check that an error from the listing reaches the caller.